Oh Hell, Spades, Exacta and Knaves are all bid-then-play trick games, but each sits directly on the generic card-game class and repeats the same setup: turning up trump, clearing the table and trick counts, showing rules, prompting for bids and drawing status. They are meant to share one trick-game framework. Oh Hell should move onto it. It should keep its own rules: growing hand sizes, no trump on the full-pack hand, the bid restriction, optional high-bidder lead and its scoring. It should also show bids next to player names during bidding and show a bid/tricks status panel.

Right now `OhHellGame` passes its window, four seats, 1, 13, the human seat and the RNG straight to `CardGame`. It shows rules through its own `ShowRules`, which calls `ShowRulesText` with `IDT_OHHELL_RULES`. It also has an `AskBid` that builds the choice list from `OhHellBidChoices` and returns whatever `AskChoice` yields, and the caller decides what to do with the number. Knaves is going through the same migration, and it shows what goes wrong in this layout: each game draws and flips its own trump card and loops over seats to clear table cards and trick counts. A shared `TrickGame` base that takes the title and the rules resource removes that duplication. It also makes the rules display come from the constructor arguments, so Oh Hell's `ShowRules` override goes away.

With the base in place, Oh Hell only supplies hooks. In `StartDeal` I reset `cardsPerHand` to 1 on a new game before calling `CardGame::StartDeal`, because the deal probably depends on that count. Then it shows the hand number and turns up trump through the shared `TurnUpTrump`. After that it lets every seat find its longest suit against `tricks.trump`, resets tricks, turns the human's cards up, and enters `Bidding` at the current seat. The edge case is the last hand. When `cardsPerHand` reaches 13 the whole pack is dealt, so I pass `nullptr` instead of drawing, which leaves no trump rather than depending on what `Draw` returns from an empty deck.

`AskBid` becomes `AskHumanBid`, and it records the bid itself. It sets the human seat's bid, advances `tricks.playedCount` modulo 4, and invalidates the table. I put the recording inside the hook instead of returning a value because Spades needs more than one dialog, such as a blind or blind-nil question that can finish the bid early. A hook that returns a number can't express that, so each game owns the bookkeeping.

`EndBidding` calls the base version first. If `leaderIsHighBidder` is set, it walks seats starting from the one after the dealer and moves the lead to any seat whose bid is strictly greater than the current seat's. Because the test is strict, equal bids don't move the lead, so the tie-break probably favours whoever the base set as current. That is worth pinning down. Scoring moves into `ScoreHand`, which adds `OhHellHandPoints(bid, tricksWon, cardsPerHand)` to each seat's score. `SeatLabel` adds " - bid" to the name only while the state is `Bidding` or `HoldA` and the seat has actually bid.

For painting, the base draws the table, and then I build a bid string per seat, empty when no bid has been made. `PaintBidPanel` renders PLAYER, BID and TRICKS columns through `DrawGameStatusPanel` from `GamePaint.h`, which is why that header is now included. I write `PaintBidPanel` as a free function over `TrickGame&` rather than a member so other bidding games can reuse it. Exacta now includes `OhHell.h`, probably for this, so the header has to declare it. The rows are bounded by both `game.seats` and 4, and a missing bid string falls back to empty.

Tests should check that a new game restarts at one card, that the 13-card hand has no trump card, and that a human bid is stored and advances `playedCount` by one modulo 4. They should cover the high-bidder lead with ties and confirm scores accumulate across hands. They should also check the seat label outside bidding states and that rules still load from `IDT_OHHELL_RULES`.